The dialect tests for SQLite build a whole standalone host, create the dictionary schema and load the sample dictionary just to check one date condition typed by a user. Most of what that test asserts is already covered by the small table test for translated dates. The one new form it adds is the reversed subtraction, "Changed - sysdate >= -2". I want that form checked alongside the other date forms on the small table. The dialect tests should then depend only on the SQLite database, with no host, schema or sample setup.

TranslatedDatesAndManyOuterJoinsRun already runs Oracle-style date conditions against a small table t through db.QueryValue. "sysdate -  Changed <= 2" and "Changed > sysdate - 2" each give "1" from group_concat(Id). DaysSinceAChangeFilterTheSample does much more setup. It makes a StandaloneHost on ":memory:", calls CreateDictionarySchema and LoadSampleDictionary, then backdates every tqd_Dict_Field row by ten days, one field by one day and another by three. It then checks two conditions against tqd_Datasource_Field names. Its first condition is the same text the small test already runs. Only "Changed - sysdate >= -2" is new coverage, and that is the part worth keeping.

I am adding the reversed form as one more expectation on table t, expecting "1" like its two siblings. Keeping all the date forms in one place makes them easy to compare. It also drops this file's dependency on the host, the schema and the sample data. The reversed form has its own edge: the subtraction comes out negative, so the translation has to keep the sign for the comparison with -2 to hold. The new expectation only holds if the row that the other two forms pick out also meets that bound, and no other row does. The three date forms should agree on the same rows.

Two things go with this. I remove the includes for standalone/host.h, standalone/sample.h, standalone/schema.h and <memory>, since nothing else here should use them. I should check whether any other test in the file still needs them, and whether the gmock matchers are still used elsewhere. The old test also went through the IDBObject interface and OpenRecordset, the way the component runs a condition. The small test goes through QueryValue. Whether recordset-based filtering is covered somewhere else still needs a look.

In the field tests I am doing a similar merge. The check that a technology mask of -1 fails with kSubscriptOutOfRange only when FieldTechType() is read moves into InitializeResolvesReferencesAndMissingOnesStayEmpty, and its separate test goes away. That test also asserted that mask 9 reads as "GL". I should confirm that FieldTechnologyTest or another test still covers a valid mask's text before that assertion goes.